A folder or file whose name starts with U+FEFF (a byte-order mark) loses that character when the tree journal is read back, because Qt's UTF-8 and JSON readers drop a leading U+FEFF. Finishing such a journal then points at a different folder, and any text that opens with the mark comes back changed. Separately, if something other than a regular file, such as a FIFO, sits where the journal should be, loading waits forever. Every journal text should round-trip exactly, and a non-regular journal should be refused with a clear error instead of hanging.

Today the journal is written as compact sorted JSON and read back through Qt's parsing. That path probably decodes the bytes with Qt's UTF-8 or JSON readers, and both treat a U+FEFF at the start of a text as a byte-order mark and drop it. A journal entry whose directory is U+FEFF followed by "2024" therefore decodes as plain "2024". When load finishes the journal, it then writes the catalog into the wrong folder or fails to find the right one. The same loss can hit the identity, catalog and deleted fields of a write, since any of them can start with the mark.

I want decode to give back exactly what encode wrote, whatever the text starts with. That means decoding the journal's strings myself, or otherwise stopping the mark from being eaten, rather than trusting the reader's defaults. The decoder also has to stay strict about shape. A mark that follows a lone escape character is not JSON and has to be refused, not read loosely. The pending-write file in the library disk code and the catalog CSV meta row go through the same Qt readers, so they need the same treatment.

For the FIFO, opening a FIFO for reading blocks until a writer appears, and a device could be read without end. So the check has to happen before the file is opened: stat the path, and if it is not a regular file, throw the usual file-operation error with the reason "일반 파일이 아닙니다". A directory in that place should be refused as well.

The tests should cover these cases. First, a round trip through TreeJournal encode and decode with the mark at the start of every field, a field that is only the mark, a doubled mark, and a mark after "a/", after a backslash and after a quote. Second, a full load that finishes a journal for a U+FEFF-prefixed folder, writes the catalog there and deletes the journal. Third, a journal path made into a FIFO with mkfifo, which needs sys/stat.h, must give exactly the refusal message and must not hang.